The check for whether a display is available, and the "no display" error message, are written out separately in several places: the window launcher, window mode and the main entry point. They can drift apart. I want a single shared definition of both, used by every caller, with unchanged behaviour.

Right now this file keeps its own anonymous `EnvironmentSet` helper, which treats a variable as set only if it is present and non-empty. It also exports `DisplayAvailable`, which returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Window mode has a second copy of `EnvironmentSet` and spells out the same three-variable condition inline. Both window mode and `main` print the same literal message and return 2. The check also lives in the window-program unit, which `main` only includes under `VARNEL_HAVE_WINDOW`. So it is probably tied to the wrong place.

I will move the check and the message into a small display unit that every caller includes. I will then drop the function and its declaration from this file and its header. The new unit has to keep the empty-value rule exactly as it is. Any other caller that reached `DisplayAvailable` through the window-program header needs a look, and the build needs the new source added. A test should pin down that each variable alone counts and that empty values do not. It should also check that window mode without a display writes the shared message and exits with 2.